A server's listening bindings cannot be read from or written to form resources. Today TIdSocketHandles is a plain persistent object holding its own list of handles, and a handle exposes no published properties. So a form that stores a server's Bindings, each with its IP, IPVersion and Port, does not load, and bindings set up at design time are lost. The wanted outcome is that Bindings streams like any other item-list collection, with each binding's IP, IP version and port saved and restored. Default values should be left out of the stream. Code that reads Items, Add and Count should keep working.

Right now TIdSocketHandles derives from TPersistent and keeps a std::vector of TIdSocketHandle pointers. It does its own bounds checking in Items, throwing EListError with the index. It also has its own Add, Clear, Assign and Destroy, and it frees each handle. TIdSocketHandle is a bare TObject with no published information. The streaming layer has nothing to iterate and no property names to match, and that is why Bindings cannot be stored. The other option the code suggests is to write custom read and write hooks for the vector. I would rather make the pair a real collection: TIdSocketHandles becomes a TCollection built with TIdSocketHandle's class, and TIdSocketHandle becomes a TCollectionItem. The reader and writer probably already handle collections as item lists, so nothing special is needed.

Once that is done, most of the list code goes away. Count, Clear, ownership and collection Assign come from TCollection. I keep Items and Add only as typed wrappers that cast the base result. The header comment about EListError now depends on TCollection's own bounds check, and that check still needs a look. Per-item copying moves into TIdSocketHandle::Assign, which calls AssignBinding for another handle and otherwise defers to the inherited Assign. I publish IP, IPVersion with a default of Id_IPv4, and Port with a default of 0. For IPVersion to stream by name, the enum has to become a PLAT_ENUM instead of a scoped enum with using enum. Its uses may need a look. Create on the handle now takes an optional collection. This keeps a standalone handle possible, since accepted connections build one outside any collection.

A test should stream a Bindings collection that has an IPv6 item and one with a nonzero port. It should check that the round trip restores both, and that default values are not written. It should also check that Assign between two collections copies the bindings, and that Items rejects an index out of range.